Parsing a request target's scheme and host currently depends on the process's C locale. Under a non-"C" locale, the case-insensitive scheme match, the host character check and the host lowercasing can treat bytes above 127 as letters or fold them, so one target can parse differently on different machines. These checks should follow ASCII rules only, whatever locale is active. That matters because every forwarded request goes through them.

Right now `starts_with_ignoring_case` compares characters through `std::tolower`. `valid_host_char` accepts anything `std::isalnum` accepts, plus '-', '.' and '_'. `parse_authority` lowercases the host with `std::tolower`. All three follow the global C locale. Under a Latin-1 or similar single-byte locale, a high byte might pass as alphanumeric and end up in `origin.host`, or get case-folded into some other byte. Hostnames and URI schemes are ASCII by definition, so the locale should play no part. The locale lookup also costs a little on a path that every request's target takes.

I'll add one small `ascii_lower` in the anonymous namespace that only maps 'A' through 'Z', and use it in the prefix comparison and in the `std::transform` over the host. `valid_host_char` becomes explicit a–z, A–Z and 0–9 ranges. I could call `std::tolower` after `std::setlocale` to force "C", but that is global state and the proxy shouldn't touch it. Boost's `iequals`, which the framing code elsewhere now uses, would fit the prefix check but not the per-character transform. Tests should check that mixed-case schemes and hosts still match and get lowercased, and that a host containing a byte above 0x7F is rejected even with a non-C locale set.